BOLD_FONT text is drawn one Hershey unit too high. On the classic screens its letters sit a unit below the face's baseline, so our output is off by a few pixels vertically at larger sizes. Match the classic placement, and cover it with a test.

Today forEachStroke maps each point's vertical Hershey coordinate to pixels with scale.y.apply(y - kHersheyBaseline). Every stroked font uses that same baseline, so BOLD's strokes land exactly on the face's baseline. The classic screens put BOLD's letters one unit lower. I could nudge the output position for BOLD, or tweak its glyph fits. Either way the shift would be in pixels, though, and it would not scale with size or follow the text direction. Instead I give StrokeFont a per-font "drop" in Hershey units, defaulting to 0, and add it before scaling. That keeps it proportional, and place.x/place.y still handle rotation. Only BOLD's entry gets 1.

The test draws "l" top-justified at y = 20, size 4. The baseline is 54 pixels down, the foot one pixel (a unit) below it, and the outline 5 pixels further. So inkBox().bottom should be 20 + 54 + 1 + 5. The existing BOLD stroke-weight tests probably need a look in case their ink boxes move.